The search settings are loose globals: idle_flag, ponder_search, analyze_mode, post_enabled, show_move_numbers, test_mode, multipv_lines, expected_reply and previous_score. Other modules write to them freely, so it is hard to see who changes what. Resetting them means listing every variable and its default by hand, which drifts easily. Please group the settings and the prediction state so each has one clear owner and resets in one place. Engine behaviour must stay the same.

Today this file defines nine plain ints at file scope. Two functions reset them one by one. reset_search_predictions clears previous_score and expected_reply. reset_search_settings sets all nine back by hand, and it also resets qsearch_depth_limit, lazy_margin and show_hash_usage, which live elsewhere. That copy of defaults means idle_flag starting at 1 and multipv_lines at 1 are written down twice. Any new field has to be remembered in both places. Meanwhile the frontend, root search and game-flow code write `idle_flag = 1` or `previous_score = ...` straight to the globals.

I will split this into two aggregates. SearchSettings holds the user- and protocol-driven flags, including show_hash_usage. SearchPredictions holds previous_score and expected_reply. The defaults go on the members, so each reset becomes a value-initialisation, `search_settings = SearchSettings{}`. That keeps idle_flag=1 and multipv_lines=1 in the definition itself. External writers get small setters such as set_idle_flag and set_previous_score, while reads go through the struct fields. Hot paths in root search still assign fields directly where that is simpler. I would rather not make these full accessors everywhere, because the per-node reads should stay cheap and plain.

lazy_margin and qsearch_depth_limit move out of this reset. lazy_margin now sits in search_state and is set in init_search. I still need to confirm that qsearch_depth_limit is reset by reset_search_state or by whoever now owns it. Every reference to the old names must be updated, including the includes of the settings header. A test should check that after reset_search_settings, idle_flag is 1, multipv_lines is 1, the other flags are 0 and both prediction fields are 0.